Line numbers on a document are given one way when it is checked and another when it is saved. Checking numbers only the lines with goods and skips blank ones. Saving numbers every line 1..n, blanks included, so the numbers can shift between the two. Both should give the same numbering. A document type whose line table numbers groups of lines separately must be able to number its own lines, in both paths.

Right now `DocumentService::check` sets `line.hh = ++numbered` inside its validation loop, so only non-blank lines get numbers and blank ones keep whatever they had. `save` then loops over `work.lines` and writes `i + 1` into every line, blank or not. The two paths disagree, and neither can be adapted by a document type. A type whose line table numbers groups apart would need to hook into both places. So I am moving the numbering onto the policy as a virtual `numberLines`. Its default keeps check's rule: goods lines numbered 1..n in order, blank lines untouched. Both `check` and `save` call it. I am not patching the `save` loop to skip blanks, because that would still leave numbering hard-coded in two spots with no way to override it.

In `check` the loop now only counts with `++numbered`, and the line becomes a const reference. `numberLines` runs once, after the "no goods" failure check. That means a check that fails partway no longer leaves the earlier lines half-numbered. `policy->checkLine` and `lineTotal` run before the new numbers exist, so I should look at whether any `checkLine` reads `hh`. Tests should pin three things: check and save give identical `hh` values; blank lines keep their prior number in both paths; a failed check leaves `hh` unchanged.